Built wheels of this extension pick up a libstdc++ symbol version that is newer than the manylinux tag we publish under allows. The cause is the condition variable that the parallel step uses to wait for completion. On older distributions the wheel fails to import or fails the repair/audit step. The completion wait should keep working the same way while staying within the allowed symbol versions.

Right now `Step` holds a `std::condition_variable done`. The last worker to finish calls `notify_all()` under `mutex` once `finished` reaches `chunks`. After spinning with `cpu_relax()`, the caller does a predicate `wait` on a `unique_lock`. With libstdc++ 12, `std::condition_variable::wait` resolves to a newer versioned symbol, and that pushes the wheel's required GLIBCXX past what its manylinux tag permits. Pinning an older toolchain or static-linking libstdc++ are heavier options. Using the POSIX condition variable directly sidesteps the versioned C++ symbol without touching the surrounding logic. So `done` becomes a `pthread_cond_t` initialised with `PTHREAD_COND_INITIALIZER`. The notifier calls `pthread_cond_broadcast`, still under the `std::mutex` lock, so the ordering comment still holds. The waiter loops on `pthread_cond_wait` against `mutex.native_handle()`. The explicit `while` loop covers spurious wakeups the way the predicate did. The `unique_lock` stays, keeping the mutex locked on entry and unlocked on exit.

A raw `pthread_cond_t` needs `pthread_cond_destroy` in the destructor. A bitwise copy of it would be wrong, so I'll delete the copy constructor and copy assignment. The `<condition_variable>` include goes. I should check that a pthread header is reachable here, probably via `<mutex>`, or include `<pthread.h>` explicitly. I also want to confirm `std::mutex` is pthread-backed on every platform we build. The real test is running the wheel audit and checking the maximum GLIBCXX version the extension references. The existing parallel tests cover the case where the caller blocks until the workers finish.